The same small routines get rewritten in several places: splitting text on a set of separator characters while dropping empty pieces, and joining pieces with one separator character. Each copy is hand-rolled per caller. One shared version in the text support header is wanted so they cannot drift apart.

Right now the path code has PathComponents, which loops character by character and skips empty parts. Beside it is BackslashJoined. The editor lookup has its own SplitOnBlanks for spaces and tabs, and the folder-opening code has JoinedPath for "/". All four are really two operations: split on any of a set of characters without keeping empty pieces, and join with one character. I'll put both in the header that already holds TrimChars. The split walks the text with find_first_of, clamps npos to the text size with std::min, and keeps only non-empty spans. The join takes the separator as a char. That means including algorithm and vector.

The edge cases a test should pin: empty input gives no pieces. Leading, trailing and repeated separators give no empty pieces. Text with no separator gives one piece. Joining nothing gives an empty string. I need to check one thing in the join: it decides where to put a separator by testing whether the output is still empty, not by counting pieces. So an empty first piece gets no separator after it. That matches the old helpers. Callers of the old names must switch over and include the header; PathComponents can just pass "\\/".